The day-end tests repeat the same reset boilerplate as the saved-game and between-days tests. Each fixture clears the game, the day, the day's stats and the running totals by hand, and some also save and restore shared state such as the random generator. Many of the day-end tests also overlap, and the three record tests walk almost the same sequence of closed days. I want a leaner day-end suite built on one shared fresh-game setup. It should still pin the 32-bit float averaging and the strict rules for every cross-day record, so the suite is quicker to read and to maintain.

Today the DayEnd fixture resets game, day, day.stats and game.totals in both SetUp and TearDown. It also saves rngState before each test and restores it afterwards. The file has separate tests for several things: plain averages, averages past the fiftieth order, not-a-number averages on a day with no orders, float-rounded summing, leftover kitchen jobs counted as waste at closing, folding the day into the totals, and three record tests for fastest order, best day and biggest order. A final test checks that each day shows its own biggest order while the record keeps the largest. The saved-game and between-days fixtures repeat the same resets, so the boilerplate appears in at least three places.

I want every file to derive from one shared fresh-game base that lives in a support header. That header should also bring in gtest and the model headers. I prefer this to a helper that each SetUp calls, because the base can own both the reset and the teardown. The dropped savedRng handling matters here. The old fixture restored rngState, so the shared base probably has to do that as well, or other tests could see a generator that has moved on. I still need to check that before I rely on it.

The average tests can merge into one test named for the thirty-two-bit float behaviour. It first checks the simple case, where speeds of 2, 4 and 6 with accuracies of 100, 90 and 80 give 4 and 90 after finishDayStatistics. Served only accumulates, so day.stats must be cleared before the second half. Without that, the 1e8 case would average over stale orders and the expected 1e8f / 10.0f would be wrong. That reset belongs inside the test.

The three record tests become one table-driven test, RecordsNeedAStrictlyBetterDay. Five closings run in order, and each row lists the revenue, fastest time and biggest order handed to CloseDay, followed by the five record values expected afterwards. I have to merge the old sequences without losing any case. Day 1 has revenue 0 and no fastest time, so it sets the best day to day 1 while the fastest record stays 0. Its biggest order of 4 becomes the record from day 1. Day 2 beats a best day of 0 with 30, sets the fastest to 6, and ties the biggest at 4, so the copy from day 1 stays. Day 3 ties on revenue, is slower at 7 and is smaller at 2, so nothing changes. Day 4 has 29.99 and no orders, which again changes nothing. Day 5 beats all three records with 30.01, 5.5 and 7, so the biggest order's number becomes 5. CloseDay stamps biggestOrder.orderNumber with the day number, and that is what shows whose copy the record holds. Each expectation is tagged with the day so a failure points at a row.

Some tests go away: leftover kitchen jobs wasted by item, the day added into the totals, orders beyond the fiftieth, not-a-number averages on an empty day, and the per-day biggest order after StartDay. That is real lost coverage. Before I delete them I should check whether other tests exercise AdvanceDay's closing waste and accumulateDayIntoTotals' sums. The includes for day_clock and day_start stay, and the header comment should stop mentioning kitchen jobs.

The other two fixtures move to the shared bases at the same time. The saved-game fixture uses a fresh-folder variant, and the between-days fixture calls the shared reset and then sets dayOver. Both need the same review of what the base resets, so that none of the three fixtures depends on state the old hand-written setup used to clear.